Tests elsewhere keep long expected outputs inline as C++ string literals, or check only a few fragments with find, while wizard logs already compare against files under tests/ with TPL_UPDATE_LOGS regeneration. Any expected text, whether console screens, dry-run output or registry samples, should work the same way, so that full outputs are pinned and easy to review and update.

Right now ExpectLogFile builds the path TPL_TEST_DATA_DIR + "/" + name + ".log". It rewrites that file with WriteHostFile when TPL_UPDATE_LOGS is set, then compares the joined log lines with ReadHostFile, and finally checks that every '\n' in the raw bytes is preceded by '\r'. The compare-or-regenerate part has nothing to do with logs, but it is tied to the ".log" suffix and to the WizardFixture. I want to pull that core out into a general ExpectDataFile(actual, name), where name is the full relative path including its extension. ExpectLogFile then calls it with name + ".log" and keeps its own CR LF check, which only makes sense for logs. Its behaviour stays the same apart from the failure message, which now says "output" instead of "log".

The header needs the new declaration and updated comments. Then callers can switch over: the dry-run test compares all of run.out with app/outputs/dry_run.txt, and the console helpers get an ExpectScreens wrapper for console/screens/<name>.txt. The expected files have to be generated once with TPL_UPDATE_LOGS and their contents checked by eye, because a comparison against a file with a wrong expectation in it would still pass.